Today the main window takes its start directory from the current working directory. Encoder programs, and anything else expected beside the program, go missing when the user launches it from somewhere else. They should always be found in the program's own directory. Also, when saving the settings fails on close, the window simply refuses to close. The user should be able to choose to leave without the settings.

The constructor currently reads QDir::currentPath() into StartDir and appends a '/' when one is missing. The comment there notes it must run before any browser moves the current directory. That value depends on where the user happened to be when starting the program, not on where the program lives. So the encoder programs looked up below StartDir, and the messages that name them, follow the shell's directory. I want StartDir to come from a helper that probably builds on the application directory, which I'll call ProgramStartDir. I also want an optional startDir argument on the constructor, normalised through a WithTrailingSeparator helper, so tests can pretend the program lies in a scratch directory. An empty argument falls back to the program's directory. This is better than having tests chdir, which is exactly the dependency I'm removing. The test fixtures probably need to pass their programDir through. Tests should pin down that programs sitting in the current directory are neither copied nor run, and that the messages name the program's directory.

In closeEvent, a failed SaveSettings currently just ignores the event. Its box has already explained the failure, but the user is then stuck with no way out. I'll follow a failed save with a prompter().confirm asking "Close without saving the settings?". The window closes only if the user agrees. The settings file stays untouched either way. A test should cover both answers.